Each file operation reports failure in its own shape: the game-file loader, the pair saver and the patch-file save and load. Callers read the outcome differently in each place. I want one shared way to report success or failure across all of them, so that every window handles a refusal the same way and shows the same kind of reason.

In ButtonPatchSaveClick and ButtonPatchApplyClick, the code tests the outcome of qira::save_patch_file and qira::load_patch_file with !r. It then reads r.message as a plain member and hands it to text_of for the message box. The other callers, refuse_file, Button1Click and Button11Click, now read the shared result's reason through message(), and its status through status and code. So these two patch handlers have to read it the same way, or they no longer compile. I am not keeping a public message member next to the accessor, because two ways to reach the reason would let callers drift apart again.

The bool test, the captions (save_error_caption for saving, app_title for applying) and the early returns stay as they are. A test should check that a failed patch save and a failed patch load each show their caption with the failing call's reason text, and that the success paths still update save_status or go on to apply_patch_step.